The new Stacking and Height Above Ground toolbox windows need to show when their result figures no longer match changed inputs. The main window already greys its figures and gives them an "out of date" tooltip. The greying behaviour should be shareable so these windows look and act the same.

At present MainWindow::showResultsOutOfDate greys the gain, front-to-back, impedance, model and efficiency labels inline. For each label it takes the application's standard palette for that widget, picks the Disabled or Active colour group, copies that group's WindowText colour into the label's own palette, and sets or clears the kResultsOutOfDateTip tooltip. The labels are never disabled, so the tooltip still shows on hover. The new stacking and elevation windows, opened from the toolbox menu, need the same look, and copying the loop body into each window would let the copies drift apart.

I'll move the per-label logic into a free function in the shared program-look code next to programIcon. It gets declared in the header with a forward-declared QLabel, and the main window loop will call it. The main window's model label then adds its advice tooltip afterwards, which still overrides the plain tip. A test should check that the WindowText colour matches the Disabled group when outOfDate is true and the Active group when it is false, and that the tooltip becomes empty again.